Picture settings files can only be read by giving a path, so the INI loader always opens the file by name itself. The spool code is moving to work through folders it has already opened, and it needs to read a settings file it has opened the same way. Reopening that file by name could reach a different file than the one that was listed. I want to be able to read sections and keys, with defaults, from an already-open file. The size limit, the refusal of anything that is not a regular file, and the existing error wording should all stay the same.

Today `loadFile` does everything in one place. It opens the name with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and treats ENOENT or ENOTDIR as a missing file, returning the untouched result. Any other open error becomes a failure with "cannot read it: " plus the system message. It then calls `fstat` on the descriptor, reads only a regular file (a FIFO is refused, never read), and never reads past `maxBytes`. Everything after the open already works on the descriptor alone, so the path is only needed for the first step. That first step is exactly what a caller holding an open folder cannot use.

I'll split it. The body from `fstat` onward becomes `loadDescriptor(fd, maxBytes)`, which does not own or close the descriptor. `loadFile` keeps the open call, the missing-file case, the same error text and the scope guard that closes the descriptor, and then calls it. Path callers see no difference. I could instead give the loader an optional directory descriptor and name and open with `openat`. But that ties the INI code to how folders are handled, whereas taking a descriptor lets the folder code open files however it wants.

On top of that I'll add a read-only holder, built from a descriptor and a limit, that loads once in its constructor. It keeps the result in a `shared_ptr` to a const document, so copies are cheap and nothing can change it. `ReadError` gives the error text only when the status is Failed. `ReadString` returns the default unless the status is Loaded. It finds the section and key with the same `findSection`, `findKey`, `trimBlanks` and `cleanValue` helpers the path-based reader uses, so the two cannot disagree on a file. `ReadInteger` passes the string through `StrToIntDefault`, so an absent or non-numeric value gives the default. With a descriptor the "missing" state should not arise, because the file either loads or fails. The descriptor must stay open for the constructor call, and the caller closes it afterwards. The class also needs declaring in the header with the private document type, and the spool code that reads settings next to pictures still needs a look to switch over.

Tests should read values from a file opened by descriptor. They should get defaults for a missing section or key and for a non-numeric integer. A FIFO descriptor should yield a failure through `ReadError` without blocking, and a file over the limit should be handled the same way the path version handles it. The descriptor should still be usable after the holder is built, and the existing path-based tests should pass unchanged.